In the header that declares the PNG, JPEG and TIFF image descriptions used by the test writers, a few trailing comments do not line up with the comments around them: the ones on `pixelsPerMeter` in the PNG struct, and on `pixels` in the JPEG and TIFF structs. Realign them so each block reads cleanly and the formatter has nothing left to fix. Behaviour must not change.

In `PngImage`, the comment after `pixelsPerMeter` sits two columns short of the comments on `palette`, `transparency` and `profile`. In `JpegImage`, the comment after `pixels{}` runs two columns past those on `components` and `densityUnit`. In `TiffImage`, the comment after `pixels{}` sits two columns past the one on `tileSize`. These look like leftovers from earlier edits to the member lists, and probably a formatter run would flag them. Since I am already working on the neighbouring test code for the new JPEG XR cases, I want this header tidy so the formatter leaves nothing behind.

I only move the padding before each `//` so it matches its neighbours: `pixelsPerMeter` in the PNG struct, `pixels` in the JPEG struct, and `pixels` in the TIFF struct. I do not reword any comment, touch other members, or change any default value. I leave the other comment columns as they are, such as the wider one on `extraSample`, and I do not try to align the whole file. Nothing compiles differently, so no new test is needed. The existing PNG, JPEG and TIFF format cases that use these structs should still build and pass unchanged.